The P-wave and T-wave tables have grown very large, with many per-lead and per-beat arrays. Resetting them by value-initialising a fresh temporary each time is wasteful, and the axis fields should start as missing, not zero. Resets should be cheap, and "not found" should read as MissingValue from the start.

Today ResetPWaveTables assigns a default-constructed SPWaveTables. ResetTOffsetTables does the same with STOffsetTables and then fills TOffset with MissingValue. ResetMeasurementTables also assigns a fresh SMeasurementTables. The wave structs now hold many large arrays: frame rows, per-lead-per-beat P tables, the histogram and SumRow. Building a zeroed temporary on each call probably costs a large stack object plus a copy. A function-local static const preset, built once in a lambda, lets each reset become one copy. ResetQrsTables already works this way, so I follow that pattern instead of zeroing each member.

The preset is also where the sentinels belong. Paxis and RecordPAxis carry MissingValue per their comments, and so do Taxis and RecordTAxis. TOffset keeps its fill. Other fields stay zero, including RecordPR, RecordQT and RecordQTc. In the measurement reset, the Paxis and Raxis fills still happen after the copy. A test should reset each struct after dirtying it and check that the sentinel fields are MissingValue and everything else is zero.